The detailed item view is held as its own dedicated class, even though it is really window id 29 and just one row of the sheets window family. It should be held and handled like the other generic windows in the holder, so it follows the shared sheets handling.

Right now the interface holder includes the CItemDetailedView header and owns the detailed item view through a std::unique_ptr<CItemDetailedView>. Its neighbours, guildRankMini, attackAlert and slotEffect, are all held as plain std::unique_ptr<CWindow>. The detailed view is window id 29 in the sheets family, so it doesn't need its own concrete type at this level. I'm changing the member to std::unique_ptr<CWindow>, adding a short comment that records the id and the family, and dropping the include, since nothing else here should need it.

Other places that construct this member, or call methods that only exist on CItemDetailedView, will probably stop compiling. I need to find them and send them through the sheets family's creation path. If any caller still needs the specific class, it may need a cast or a different route. A test should check that the window created for id 29 ends up in itemDetailedView and that opening and closing it works as it does today.